A new solver, the harmonic method, exists for systems that repeat round a closed circumference. The estimator and the default-method choice do not know about it. They throw "unknown method" for its index, and they never pick it. So a two-dimensional problem on a closed shell, above the sparse-default size, still defaults to the sparse direct method. The estimate dialog also cannot give memory and operation figures for the harmonic method. Wanted: the harmonic method gets estimates, becomes the default for large circulant 2D problems, and is never offered as a "faster" suggestion for systems it cannot handle.

Today SolverMemory and SolverOperations handle the known method indices in a switch and throw ZemError for any other. The new harmonic method index would therefore throw. EstimateSolver loops over every method to find the fastest one that fits memory, so it would reach that throw too. DefaultSLAEMethod takes only n, m and whether the problem is two-dimensional. It returns the band method (2) for small or axisymmetric problems and kSparseMethod above kSparseDefaultUnknowns.

For the figures, I call HarmonicMemory and HarmonicOperations from SLHarmonic.h. I feed them an estimated line count of max(n/64, 1) and kTypicalHarmonicBand for the band, which is roughly what the program's closed shells have. This is a rough guess, since N and m alone do not describe the circumference. I return directly from these cases because the harmonic helpers already give bytes and operations. That also means the `slow` factor and the extended-type adjustment are not applied to them.

EstimateSolver must skip kHarmonicMethod, as it already skips 9 and 10. Otherwise it could suggest a method that would fail with "Гармонический метод неприменим" on a system without a circumference. The new UseMethodBtn in the calculation dialog acts on that suggestion, so the skip matters even more. I considered letting the estimator check applicability itself, but it only knows sizes. So the caller decides instead: DefaultSLAEMethod gains a `circulant` flag, defaulting to false so existing callers keep their behaviour. ApplySizeDefaults passes the flag through, and the dialog computes it with HarmonicApplies.

The new selection keeps method 2 when the problem is not two-dimensional or n <= kSparseDefaultUnknowns. Otherwise it picks the harmonic method when circulant and sparse when not. If the chosen method does not fit, the fastest fitting one is suggested, and that suggestion can never be harmonic. Tests should pin down three things: the harmonic default for large circulant 2D problems, the sparse default otherwise, and that EstimateSolver never suggests kHarmonicMethod. They should also check that SolverMemory and SolverOperations return finite values for it instead of throwing.